The `ahx` tool's playback and rendering are gaining stereo output, per-channel mute and solo, and a fade. These run on the playback thread, where allocating memory can cause audible dropouts. The mixer's existing guarantee that rendering allocates nothing should extend to this new stereo and single-channel path, including the fade and block sizes that split ticks. A test should guard it.

The allocation test file already counts heap allocations and checks that ordinary mono rendering through the player allocates nothing at every speed multiplier. The tool's new path is different. A ChannelRenderer renders each of the four voices into its own buffer, then a ChannelMix pans them to stereo, applies mutes and the fade, and can also pull out a single voice as a stem. The play command's MixSource runs this path on the playback thread, so it needs the same no-allocation guarantee. Nothing checks it yet. Setup is allowed to allocate, since MixSource builds its buffers before playing starts, so the counter has to be switched on only around the render loop.

I'll write one test that builds everything up front: a busy synthetic song, a renderer set up at 44100 Hz, and a mix configured for two channels at separation 60 with voice 2 left out. The fade starts at sixty seconds and lasts sixty seconds. Then I run two minutes of audio in pieces of 4001 frames. That size doesn't line up with tick boundaries, so ticks get cut apart and the whole second half passes through the fade. Each piece calls render, mix and stem. The test asserts that the allocation count is zero. The file also needs the channel_mix header.